The State column in the backgrounds dialog is sized to fit "ERROR". Rows that are still loading show "LOADING", and that longer word can get cut off to something like "LOA...". The column should show every state word in full, so users can read whether a directory is still loading.

Right now OnInitDialog sets the State column's width from the text extent of "ERROR" plus 16 pixels, with a floor of 50. The path column gives up whatever that column takes beyond 50, starting from 320. "ERROR" was probably the only long state word when this was written. Now rows also show "LOADING", which is usually wider, so the column truncates it. The cause is that the width assumes a single word. The fix is to measure every long state word and take the widest. I'll take the max of the "ERROR" and "LOADING" extents, keep the 16 pixels of padding and the 50 minimum, and keep the same trade-off with the path column.

I don't want to hard-code a pixel width, because font metrics differ between platforms. Measuring the text keeps this right on every platform. If other state strings exist, I still need to check whether any of them is longer, and the comment should say "longest word" rather than naming one. The test should check, while rows show "LOADING", that column 1 is at least the "LOADING" text extent plus 16.